Closing the main window for exit runs its own sequence: set the app's closing flag, ask every changed document to be saved, close them all, and clear the flag on cancel. Any other exit path has to repeat this and may drift from it. Exit-time closing of documents should live in one place on the app, so every way of quitting behaves the same and the sequence can be tested directly.

Today CMainFrame::closeEvent sets app->m_bClosing, fetches the DocManager, calls SaveAllModified, and on refusal ignores the event, resets m_bClosing and restarts m_pTimer. On success it calls CloseAllDocuments, stops the idle timer, accepts and quits. The flag handling and the save-then-close order are spread across the frame, which knows more about the app's state than it should. I'll let CTheApp::CloseAllDocumentsForExit own the flag, the save prompt, the reset on cancel and the closing, returning false when the user keeps a document open. The frame then only decides whether to ignore or accept.

The frame still has to save placement first, restart the clock on refusal, and stop the idle timer before quitting. A null app now skips the documents and goes on to stop the idle timer and accept, as before. Tests should pin down that a cancelled prompt leaves m_bClosing false and every document open, and that accepting closes them all. This probably fits the wider move from static dialog hooks to the prompts object.